Reading a typed page list into a GRange costs more than it should in the most common case: pages and spans written in ascending order, such as "1-5,7,9-12". Every item is set aside and merged only at the end, even when the text is already in order. I want that common form to be read faster, and other texts to be read at least as fast as now. The resulting range must be exactly what it is today for every input, including reverse and mixed items and error results. Page lists are parsed often, so this matters.

Today `GRange::Set` hands each item to a `PendingItems` collector. The collector stores a start bound and an end bound per item, swapping them when the item is written high to low. It sorts by `KeyLess` unless the table is already sorted, and the range is built from that table afterwards. For "1-5,7,9-12" the sort is skipped, but every item is still stored twice and merged in a second pass. That second pass is the overhead I want gone, because this is the form users type.

My plan is to split items by kind as they are read. Plain sequences that arrive in ascending order of start go straight into the range's start and end tables. The latest sequence stays open so that later items can still extend it. Reverse-only spans, mixed items (one end plain and one reverse), and plain items that go backwards are set aside and merged in once at the end. A simpler fix would be to keep the collector and make its sort cheaper. I reject that, because the collector already skips sorting sorted input, so the cost is the storage and the second pass, not the sort. Plain and reverse spans can be joined by number alone, with a union over spans sorted by `from`. Mixed items need the full bound ordering. Appending to the tables through a small local block is also worth trying, because each item is built field by field and then passed by reference to the table's append.

The overflow edges need care. The test for whether a span joins the previous one must do `to + 1` in 64 bits, because ends reach `cMaxNumber` and the open end. Open starts ("-", "--5") and negative numbers ("-n-m", "-n--m") sort below everything else and must still merge correctly when they come late. Mixed items are ordered by the numbers of their starts, so "4,3-r1,3" must give "r1..3 3..4". A mixed item written once with r and once with R must collapse to one sequence. Items written high to low have to swap their reverse flags together with their numbers.

Errors need a look too. Since plain sequences now land in the range's own tables during reading, two contracts must survive. A syntax error keeps everything read before it, including the items set aside for the end. A character outside the grammar must leave the range exactly as it was, even when items were already written into it, and an empty range must stay empty with zero sequences. Set must also clear whatever an earlier text left behind.

The tests should pin this down in three ways. The first is a table of hand-written cases, run through one reused range so that leftovers from an earlier text would show. It covers text inside the last sequence, overlapping and touching items, a late item joining three, high-to-low input, open ends, negatives, numbers near the maximum, and reverse and mixed items between plain ones. The second is a randomized comparison against the general merge, that is, `AddRange` called for each item in text order. It alternates ascending plain texts with texts using every item form in any order, varies the blanks, and places numbers near zero, near `cMaxNumber` and among the negatives. It checks `Describe`, equality and `CheckConsistency`, and then that a trailing comma keeps what was read. The third extends the foreign-character test to failures after items were read, after a syntax error, and on an empty range.

I will also add a benchmark for the common ascending list beside the existing mixed one, with a matching naive peer, so that both shapes are measured.